Turning a model a quarter, half or three-quarter turn is refused outright when the model's row does not name an entry in the archive index, for example a negative row or one past the end. Such a model should still be turned, with no other views of it found or changed.

Right now `ReorientModel` validates `nTurns` and `nModel`, then returns false if `model.nRow` is negative or not below `IndexCount()`. Only after that does it read the base entry's type, group and instance to search the index for the set's other views. A model whose row lies outside the index is probably legitimate, perhaps one not yet written to the index. Refusing it is too strict: a missing row only means no views can be located.

I could add a separate early branch that turns just this model, but that would duplicate the rest of the function. Instead I'll compute `rowInIndex` and, when it is false, use a count of zero and a default `_dbpf_index_entry`. Any search bounded by `count` then finds nothing, and the rest follows the normal path. I still need to check that the code after the slot setup handles every view being unfound without failing, and that the zeroed T, G and B match nothing. The edge cases are a row of -1, a row equal to `IndexCount()`, and an empty index. A test should reorient such a model, expect it to be turned, and check that no index entries change.